The save-slot dialog, the bank dialog and the bank all take the machine's whole mutable state and can change any field of it, including credits and debt. Changes to the player's money should go through a single owner, so that money rules are kept in one place.

Today SlotDialog holds a MachineState& and passes it straight to SavedGameTable::Save. Opening a slot went through GameRecord::ApplyTo, which overwrote credits, debt, pool, spins and points and cleared the wager and line bets field by field on the raw state. BankDialog reads Credits and Borrowed off the reference, and Bank keeps the same reference. Any of them can write the money with nothing to enforce the rules. Since SavedGameTable::Open and Bank are moving to take a MoneyOwner, the dialogs that carry the machine should hold one too. Otherwise they would have to wrap a raw reference on every call. MoneyOwner is passed by value, so it is probably a small handle over the state. I'll check that it doesn't copy the state.

In SlotDialog the constructor parameter and the machine_ member become MoneyOwner. Saving only reads, so it goes through machine_.State(), and Save keeps its const MachineState& parameter. I won't give the dialog a separate writable path. The header needs the MoneyOwner include. Callers that construct SlotDialog and BankDialog from a MachineState need a look, to see whether they convert implicitly or have to wrap it. A test should pin down that saving from the dialog writes the same slot contents as before. It should also check that opening a slot still clears the wager and line bets while it replaces the game.